Today every server the daemon launches runs under the daemon's own account, whoever owns it. The daemon should be able to start each server as its registered owner's local account, with that account's groups. A server whose owner cannot be started that way must not run at all.

Right now this header offers only spawnProcess, which starts a command with environment changes, and the child inherits the daemon's user, group and supplementary groups. To run a server as its owner, I need two things at this layer. One is a way to look up a local account by name, giving its uid, its primary gid and every group it belongs to. The other is a spawn variant that takes those ids in the child before the program runs. The existing spawnProcess uses posix_spawn, which cannot set the groups and ids. So the new variant forks, and then in the child calls setgroups, setresgid and setresuid, in that order, before exec. I use raw syscalls because only async-signal-safe calls are allowed after the fork. If any id change fails, the program must never run. The reason should go back through a close-on-exec pipe, so the caller sees a failed start with an error code rather than a process running under the wrong ids.

Callers need to change too. LaunchRequest gets an optional account, and the activator picks the variant when an account is set. The binding service refuses with NO_PERMISSION when the owner has no local account or resolves to uid 0. Edge cases are an empty name, a lookup buffer that is too small (ERANGE), and a group list that keeps growing. Tests should check that findAccount returns nothing for an unknown name. They should also check that the child really runs with the account's uid, gid and groups, and that a child unable to change ids reports the errno and never execs.